A file written by a newer release is checked in two places: the project-version tests check it with their own copy of the old project and a write mode on their raw SQLite helper, and the project-file tests already check files that must be refused. These should be one table, so that every kind of unopenable file is checked the same way, including that a failed command leaves the file as it was. The version tests should then cover only upgrading older files, without helpers or checks that nothing else needs.

The version tests now hold two cases. The first copies the old release's project into the run, checks that `PRAGMA user_version` reads 0, records the old tables and columns with SQLite alone, then opens the file through the program and compares the upgraded file with one made fresh. The second, `AFileOfANewerReleaseIsRefusedAndLeftAsItWas`, copies the same old project, sets its user_version to one above `schema::currentVersion()` through `raw(..., true)`, and runs `roads` and `recompute 1`. For each command it expects status 2, one error line ("The project ... was written by a newer version of Tarmela (project version N; this program reads up to version M)"), the same bytes as before, and no `-wal` file.

That refusal is one more kind of file a command must not open, beside another program's database, a text file, a folder and a path under /dev/null. Those already sit in one table in `ProjectFile`, which I am widening into `OnlyAProjectOrAnEmptyFileIsOpenedAndAFailedCommandChangesNoFile`. The newer file becomes a row there, built by opening a fresh database with `Database::open` and setting `user_version` to `version + 1`. That file has to include `store/Migrations.h`. The checks the test here makes by hand, the unchanged bytes and the missing `-wal`, should be made in that table for every failing row. I still need to confirm that the table checks the exact error text, the one-line message and status 2, and that it runs more than one command on each file. If it does not, the newer row there must be extended before I delete this test.

With that case gone, this file shrinks. `raw` no longer needs its `write` flag, because the only write was setting user_version, so it always opens `SQLITE_OPEN_READONLY`. That suits a helper meant to look at the file without upgrading it. `copyOld` has only one caller left, so I put its two lines back into the upgrade test, keeping the comment that explains them. `CliProcess.h` and `QFileInfo` were used only by the removed test (`runCli` and the `-wal` check), so both includes go. I should check that nothing else here uses them. The top comment then points to the `ProjectFile` test for newer files, so a reader looking for that case can find it.

I also drop the upgrade test's check that `Roads` has a `Benchmark` column after opening. The next check counts rows with `Benchmark IS NULL` and expects "2". That query cannot run without the column, so the separate assertion adds nothing. The version check, the `Cut Factor` count and the schema comparison with a freshly made project all stay.

The edge cases are the ones the table must keep. A file that is refused must not be migrated by accident. Opening it must not create a `-wal` or any other side file. The program must refuse it before writing anything, whether the command only reads, like `roads`, or writes, like `recompute`. Building the newer file fresh, not from the old release's file, is fine: only its version number matters for the refusal.

After the move, the upgrade test should still pin down that an old file reads as version 0 before opening, keeps every old table and column with the same values, ends at the current version, and has the same schema as a new project. The refusal of a newer file, with its message and status, and the rule that a failed command creates, changes and removes no file, are covered once in `ProjectFile`.